The journal's text form of a folder identity (16 hex digits, a colon, then 32 hex digits, or empty when the identity is unknown) lives on the library's identity type, as if it were a general property of a folder. Only the journal writes and reads this form. It should belong with the journal format, so that the identity type stays plain data. The journal must still write and read the same text, and the round trip should be tested.

Today `FolderIdentity` carries `Text()` and a static `FromText()`. They are defined in the identity source file together with a private hex digit table and a `HexValue` helper. Their only callers appear to be the journal: the header writer emits the folder line, and `JournalReader` parses its third field. I'll move both into the journal format as free functions, `IdentityText` and `IdentityFromText`, next to the other field encoders. There they can reuse that file's `Hex`, `HexValue` and `HexAt` instead of keeping a second copy of the hex handling. I'll delete the methods and their comment from the struct, delete the anonymous-namespace helpers here, and point the two journal call sites at the new names. I still need to check whether any other code calls the old methods.

The behaviour must not change. An unknown identity writes as "". The volume is written as exactly 16 hex digits, then ":", then 2 digits per file byte. Any text that is not exactly 49 characters, has no colon at position 16, or has a non-hex digit must read back as unknown rather than as a wrong folder. The reader accepts lowercase digits. A test should pin down all of this: the exact uppercase text for a sample identity, exact equality after reading it back, lowercase input, the empty identity, and the malformed cases (empty, missing file id, wrong separator, one digit short, a bad digit in either half).